When a thumbnail strip closes while its picture is still being read, that reading runs on until the reader answers or its time on the clock runs out. The next strip's thumbnails wait behind it. Closing a strip should end the reading under way for it, so other strips get their thumbnails at once.

Today the pool thread takes an ask from a strip's waiting_ queue, unlocks, and calls readOne. ThumbJobs::close marks the strip closed_, swaps out waiting_ and done_, and clears pending_. The read under way keeps going, and its result is dropped once closed_ is seen. There is already a halt atomic that ends the wait for a picture, but only stopping the pool sets it. So a reader that hangs holds the single thread for its whole clock limit, and every other strip's thumbnails queue up behind it.

I'll have the pool remember which ThumbJobs it is reading for. It is set under the mutex before unlocking and cleared after relocking. close() then sets halt when that pointer is this strip. Because it is compared under the same lock, a strip can only halt its own reading, never another's. halt also has to be cleared before each read, or one close would end every read after it. Clearing it per read must not undo a stop request. How stop() and the wait for a picture use halt still needs a look to rule that out.

The header comment that says a read under way runs to its end must change. The test should hang only the first reader, leave that strip, and check that the next log's thumbnail comes well within the clock limit.